Clicking the live video while it fills the screen correctly brings it back into its window, but that same click then acts on whatever lies under it in the window. It can select a strip thumbnail, act on the main picture area, end the live state, or change the camera in the compare window. This happens both in the main dialog and while the compare window owns the video. The click that ends full screen should do only that, wherever it lands. The live video should come back fitted and still live, with nothing selected or changed.

In `CKestrelDlg::PreTranslateMessage`, a left press on a parentless widget is handled in two ways. When `m_mainActive` is 0 (the compare window owns the video), any press on a parentless widget other than `m_compDlg` or `m_movieDlg` ends full screen and tells `m_compDlg` through `FullScreenEnded()`. When the main dialog is active, the full-screen branch resets the fit state, calls `SetFullScreen(0, m_keepAspect)` and starts `m_timer2`. Both paths then return false. The video ignores presses, so Qt passes the ignored press on to the widget's parent. By then `SetFullScreen` has already put the video back inside `m_videoWindow` or the compare box, so that parent is the real window. The press lands on a thumbnail or on the picture area that happens to lie under the cursor.

The fix is to consume the press. I compute once whether the target is a parentless `VideoOutput`. That is exactly "the full-screen video", and I use it in both branches. In the compare branch, only that case ends full screen, and it now returns true. Everything else returns false untouched. This is narrower than the old "not one of our own windows" test, and I think that is intended, because a click on some other top-level widget shouldn't end full screen. In the main branch, I return the same flag after leaving full screen. I could instead try to filter the press later in each thumbnail or picture handler, but there are several of those and they can't tell where the press began. Stopping it at the one place that ends full screen covers every target.

The tests should click the video where, once it is back in place, the point falls on the first thumbnail, the last thumbnail and the picture area. That means offsetting by the video's position in the window. After each click they should run posted events, then check the parent, the view mode, the fit button, no selection, an unchanged view state, that the video is still visible, and that the picture count is unchanged. The compare window needs the same checks on its two strips, on `m_liveView` and on the camera brightness.